Many classes across the project, this terminal test oracle among them, each spell out the same pair of deleted copy constructor and copy assignment lines. That boilerplate is easy to forget or get wrong. I want one shared, uniform way to mark an owning class as non-copyable, used everywhere.

TerminalOracle owns a VTerm from vterm_new and frees it in its destructor. It stops copies by deleting its copy constructor and copy assignment by hand. Texture, Blob, CellImage, ShadeCanvas, Demo, VorbisStream, TerminalConsole and the rest repeat the same two lines. I'm moving that rule into a small NonCopyable base in the imaging library and having each class inherit from it. This is better than a macro: the class header itself says the class is non-copyable, and there is nothing to keep in step when a class is renamed. I use private inheritance, the default for a class, so no one can convert an oracle to a NonCopyable. Copies are still refused, because the base's deleted copy members make the derived ones deleted.

Moves need care. Only the copy members are declared today, so moves probably fall back to the deleted copies and no class is movable now. The base must keep it that way and must not add size or a virtual table. TerminalConsole already has a public ConsoleBackend base, so there the new base sits beside it. To check the result, a static_assert in a test that TerminalOracle is neither copy-constructible nor copy-assignable would fix the behaviour in place, and the oracle tests should build and pass unchanged.